The server's status callback is read directly when the server reports that it has started listening or stopped. If another thread installs or replaces the listener at the same moment, that read races with the write. Reporting status should tolerate the listener being changed concurrently, with no data race.

Right now `prepare()` and `run()` test `statusListener_` and call it in place. The server loop probably runs on its own thread, while the listener is presumably set from the owning thread, so those unguarded reads can overlap a write. I can't fully tell how the setter is written, so I need to check that it takes `mutex_` too. If it doesn't, I'll make it do so, because a lock held only on the reading side protects nothing.

I'll move the reporting into one helper. It copies the `StatusListener` while holding `mutex_`, then calls the copy after the lock is released. I'm choosing this over holding the lock for the whole call because a callback that calls back into the server, or that sets a new listener, would otherwise deadlock on `mutex_`. I also need to look at where else `mutex_` is taken, to make sure none of the three call sites in `prepare()` and `run()` is already holding it. The trade-off is that a listener replaced mid-report may still receive one last call. A test should set the listener repeatedly from one thread while the server starts and stops on another, running under a race detector, and should check that a listener which resets itself from inside the callback does not hang.